The monitor's entry point hard-wires the RtMidi-based input service for all three modes that need one: listing ports, the console, and the window. Input capture should go through a host-level service, so the front end no longer depends on a particular MIDI backend. The program should behave the same from the user's point of view in all three modes. This lets the capture layer change its backend without touching the shell code.

Right now main builds an RtMidiInputService in the kListPorts branch and the kConsole branch, and again after the switch for the window path. The helpers PrintServiceReport and RunWindowWithOptions take that concrete type by reference. So the shell code is tied to RtMidi by name, and it includes capture/rtmidi_input_service.h directly. The need is to have the shell talk to a host-level input service that belongs to the capture layer. The backend choice then stays inside capture.

I am swapping the include for capture/host_input_service.h and using HostInputService everywhere the RtMidi type appeared. I could introduce an abstract interface and inject it, but every call site here only default-constructs the service and passes it along. A concrete host service with the same surface keeps this file a plain rename. It has to provide what this file calls on the RtMidi type: a default constructor and TotalCounts(). It must also be accepted by ListPorts, StartRecording and the CMonitorDlg constructor.

Those other signatures probably still name RtMidiInputService, so ListPorts, StartRecording, CMonitorDlg, the console frontend and the recorder need a look and need the same switch. The build files also need the new source. A test should check that port listing and the final service report come out the same as before. It should also check that recording through the new service still works in both console and window mode.